Each closed-loop lesson page currently has to carry a reference to a sample table in its page data, even though the value row shown on every tick should come from the model values that tick actually replayed. This leaves two sources for the same numbers. Pages should be pure data again, without a table of their own, so that the value row always matches the replayed values.

PageData today holds a const SampleTable reference next to the diagram variant, the optional formula and the per-period laws, and the header pulls in model/sampletable.h for it. The header comment describes a separate step for "the replayed model values" before the value row, which suggests the row and the replay can read the numbers from different places. I want the value row to be built from whatever the tick replayed, so a page carries nothing beyond its texts, staircases, laws and draw order. Keeping the reference and just checking that it agrees with the replay would leave the duplication in place. Dropping it removes the second source outright.

Once the field and the include are gone, every page definition that sets `table` will fail to compile. Each one needs that initializer removed. The shared drawing code that reads `page.table` then has to take the tick's replayed values instead, and I still need to find where that is. A test should check that the value row for each sampling period shows exactly the values replayed on that tick, including the last period, whose arm law also draws the end tick.